The toolbar's two scroll-bar tools, AddHScroll and AddVScroll, each carry their own copy of the code that builds a design-mode TScrollBar on the active form. The copies match except for the orientation and the width and height. Any fix to how palette scroll bars are built has to be made twice, and the two can easily drift apart. I want both tools to share one way of making the bar. Placement and behaviour should stay exactly as they are today: across at 100 by 20, upright at 20 by 100.

Today both toolbar methods fill a 22-slot argument vector. They set row and column in the first two slots, the vertical flag in slot 5, the form in slot 6, width and height in slots 7 and 8, and true in slots 14 and 21. They then call New on a fresh TScrollBar and hand the result to placed with "oScr" and the same size. The only differences are the flag and the two dimensions. It is plain copy-paste, and that is the whole problem.

I'll pull the construction into a small helper in the anonymous namespace, next to at(). It takes the form by reference, the row and column Values, the vertical flag and the width and height. It returns whatever New returns. The null check on activeForm() stays in each caller, so the helper can take a TDesigner& and never sees a missing form. I keep the call to placed in the callers rather than in the helper, because placed takes the name prefix and the integer position separately. Folding it in would tie the helper to the toolbar's naming, and other places that later want just a scroll bar would have to work around that. The helper is only about building the control. A generic "make control from argument vector" builder is also possible, but it would hide which slots matter for a scroll bar, so I stay specific.

Each caller passes its dimensions twice, once to the helper and once to placed, just as it does now, so the geometry should not change. Nothing outside this file needs to change for this. The palette and designer tests moving to a shared DesignEnv fixture is separate groundwork. A test should still pin that both tools put an "oScr" control at the clicked spot, at 100×20 across and 20×100 upright, with the orientation right.